Images with transparency have no way to be flattened for good onto a white background. Clear pixels can carry arbitrary colour bytes, so they need to come out white. Opaque pixels must keep their exact colour, and the result should have no alpha. Images without alpha must stay untouched.

The blend helpers can already pack an opaque word with opaque and mix two pixels with blendPixel for partial coverage. Nothing composes a pixel onto a fixed white background. I could call blendPixel with white as the destination, but it only covers alpha strictly between 0 and 255. That would leave the clear and opaque ends as special cases, and its rounding may differ from what I want. So I am adding a small per-pixel helper, overWhite. Each channel becomes c·a/255 + 255 − a, rounded to nearest by adding 127 before dividing by 255. With a = 0 every channel is 255, whatever the colour bytes are. With a = 255 the channel is c exactly.

Image then gets composeOnWhite. It walks each row using the buffer stride, replaces every word, and clears m_hasAlpha. It returns early when there are no pixels or no alpha, which leaves non-alpha images byte for byte as they were. Tests should pin down both ends, some mid values such as 0x80010101, which rounds up to 0x80, and 0x40646464, which rounds down to 0xD8, plus the alpha and non-alpha image paths.